The SIPHandle tests, along with several other test files, each carry their own private copy of a helper that takes ownership of a newly allocated byte buffer, copies it into a byte vector and deletes it. They also call the shared Base64 encoding helper by a name that the shared test support is replacing with a clearer pair of encode and decode names. These test files should use the one shared buffer-taking helper and the renamed Base64 encoder, so the duplicated code goes away and every test builds against the same helper names.

Right now this SIPHandle test file defines its own `Take(unsigned char *p, int n)`. It copies `n` bytes into a `Bytes` vector when the pointer is non-null and `n` is positive, then does `delete[] p` unconditionally. The helpers `Decrypt` and `Value` use it, and so does the storage-key test. That test takes the key from `GetTempRandomdData`, the held cipher from `SymEncryptValue`, and a comparison cipher from `SM4EncryptByPin_CBC`. Another test file in the suite has a copy of the same function, body for body, so the same ownership rule lives in more than one place.

The fix is to stop defining it locally and pull in `vesk_test::TakeBytes` with a using-declaration. Every call site becomes `TakeBytes(out, size)`. I need to check that the shared version keeps the same contract as the local one. It must still free the pointer even when `n` is zero or negative, because the storage-key test and `Decrypt` may hit those paths, and a version that skipped the free would leak. It must also return an empty vector for a null pointer, because `Decrypt` and `Value` compare against `Bytes{}` in places. I leave `Held` alone. It copies from memory the handle still owns and must not free anything, so it is a different operation and should not be folded into the shared helper.

The Base64 side is a rename. `sipcore_test::Base64` and `sipcore_test::FromBase64` are being renamed to `Base64Text` for encoding and `Base64Bytes` for decoding, to match `UpperHex` and `HexBytes`. This file only encodes, so the using-declaration and every use become `Base64Text`. That covers the 15-byte and 17-byte refusal cases, the `random16` and `other` replacement checks in `SetServerRandom`, and the server-random setup in `EditingSequence`. The literal cases `"!!!!"` and `""` do not involve the helper and stay as they are.

Two of the other test files I am touching in the same pass use `using namespace sipcore_test;`. I considered doing the same here, but this file only needs `Base64Text` and `Bytes` from that namespace. Keeping explicit using-declarations keeps it obvious where `TakeBytes` comes from, since it lives in a different namespace, `vesk_test`. It also avoids any chance of a name in `sipcore_test` clashing with the file's local helpers `Held`, `Decrypt`, `Value` and `Insert`.

Everything else has to move together. The header that declares `vesk_test::TakeBytes` must be included here. I should check whether the existing test-support include already brings it in or whether it needs its own include line. The shared support also has to drop or keep the old `Base64` name consistently, so every file that still uses it needs updating. The crypto test file with the other local `Take` gets the same switch.

No behaviour under test changes, so no new test is required. The existing tests should pass unchanged. If they do, that shows the shared `TakeBytes` matches the old semantics in two ways: the storage key, held-cipher and server-random comparisons still agree, and `Value` on an empty handle still yields an empty vector. A leak-checking run would additionally confirm that every buffer the API hands out is still freed.